The gateway's startup reads its settings from the TARSK section one at a time, and each call site decides its own buffer size, parsing and default. SSLRedirect and ListenMMSNotificationIP go through one helper, EnableReceiptProcessing uses another call with a "Yes" default, the thread count has its own number parsing, and the web ports and restart trigger each have their own readers. Queue names are loaded separately again. Each TARSK setting should be read and defaulted in exactly one place, and every module should use the values loaded at start rather than keeping its own copy.

Today main pulls TARSK values in several ways. A local helper, ReadTarsk, fills a buffer of maxChars + 1 through SMSIniGetProfileString with an empty default and trims it to the returned length. SSLRedirect and ListenMMSNotificationIP are then turned into booleans with IsYes, and 2WaySMSThreadCount goes through ParseSettingNumber. EnableReceiptProcessing skips the helper and calls SMSIniGetString with a "Yes" default. The ports come from ReadPortSetting with a key name, the restart trigger from ReadRestartTrigger, and LoadQueueNameSettings runs on its own after the trace settings. The key names, the 16383 length and the defaults are all repeated at the call sites. A comment has to explain that an empty SSLRedirect means no.

This spreading is the problem. When two places read the same key, nothing keeps their defaults or parsing the same. A module that caches its own copy can also drift from what main loaded. I want one accessor per TARSK key, grouped under a tarsk namespace, so the key name, the default and the conversion to bool, number or port are written once. main should only ask for values. I considered keeping ReadTarsk and passing defaults in, which is the shape the code already suggests. But that still leaves every caller choosing the default and the parse, which is the very thing I want to remove.

The second half is that modules should stop keeping private copies. Right after LoadGatewaySettings I hand the loaded settings over once, so every module reads the same start-time values. That is also why the separate LoadQueueNameSettings call can go: queue names probably belong to the same adopted set. I still need to check that whatever LoadQueueNameSettings did is now done there, and that nothing else calls it. ApplyTraceSettings stays after the hand-over.

Several behaviours must survive exactly. SSLRedirect is still read only when both webPort and webPortSSL are nonzero, and its default stays "No", so an empty value gives false. EnableReceiptProcessing keeps its "Yes" default, so a missing key still starts the receipt threads. WebPortSSL is still read only when halvec reports a server certificate. WebPort still falls back to "8800" when both ports parse as valid and zero. The thread count still needs the same number parsing before it reaches InboundThreadPlan. ListenMMSNotificationIP must still be tested before OpenWapPushListener, so the socket is not opened when the setting is off.

The restart trigger needs care. It is read once before LoadGatewaySettings, so a change written during startup still causes a restart. It is read again on each pass of the main loop and compared with RestartTriggerNewer. Both reads must go through the same accessor. If one path formatted or parsed the value differently, the comparison could report a change that never happened and restart the gateway over and over. Because that accessor is read repeatedly, it must read the file live, not return a value cached at adoption.

Tests should pin each accessor's default when its key is missing or empty: SSLRedirect false, EnableReceiptProcessing true, ListenMMSNotificationIP false. They should cover how the thread count parses numeric and non-numeric text, and port parsing including the case where both ports are zero and fall back to 8800. A further test should show that changing the trigger value after start makes RestartTriggerNewer true, and that an unchanged value does not. Finally, a module that reads the queue names after adoption should see the loaded values.